Queries with a subquery in FROM cannot work today. The outer query has no way to learn which of an inner operator's columns are visible, in what order, or to refer to them by the subquery's alias. This keeps `select ... from (select ...) s` and similar derived-table queries from running.

TMRVAO already records the select list through SetResultFields, storing FResultFieldsOrder and FHasSetResultFields, and ApplyDistinct marks distinct results. None of this state is readable from outside, though. An operator built for a subquery cannot tell its parent which columns it exposes. When SetResultFields was never called and FResultFieldsOrder is empty, the visible columns are simply every field link that is not IsHidden. I am adding three members. HasResultFields exposes the flag. VisibleFields returns the result order when one exists, and otherwise the non-hidden columns in index order. SetTableAlias renames the operator and every field link to the alias and clears TableName, so that operators above resolve the columns as alias.column and never by the base table's name.

I am putting this logic on the operator rather than in the parser because the parser's FROM handling, which is gaining subquery and join references, only needs a narrow interface. Tests should check the following. `s.col` resolves after aliasing. The base table's name no longer resolves. Column order follows the inner select list. Hidden columns stay out of VisibleFields when no select list was set.